The test helper that builds NCZ drawings in memory has one method whose name does not fit the others. Emitting a point record is spelled `Point`, while `layer`, `polyline`, `triangle`, `entity`, `record`, `sectionStart` and `sectionEnd` are all lower camel case. Chained calls such as `sectionStart().Point(...).sectionEnd()` therefore read unevenly, and anyone writing a new fixture has to remember the exception. The method should be called `point` everywhere it is used. The bytes every fixture produces must stay exactly the same.

The fixture builders in this file all drive an `NczWriter`: `terrainExample`, `slopePlanExample`, `threePoints`, `truncatedEntity`, `withRecord`, `sectionSkipped` and `headerLongerThanArea`. Each emits point records through `writer.Point(...)`. Sometimes the call stands alone with a position, layer and type, as in the 6×6 grid loop. Sometimes it is chained, as in `writer.Point(...).Point(...).Point(...)` or `sectionStart().Point({1, 1, 1}, 3).sectionEnd()`. Every other writer call in these builders is lower camel case, so `Point` is the one irregular name. It is unclear why it was capitalised. A clash with a `Point` type in the project is a possible reason, but that still needs a look.

I want a straight rename to `point`, with no forwarding alias kept. An alias leaves two spellings for one operation, and new fixtures would pick either at random, which brings back the inconsistency I am removing. These are test helpers, so there is no outside caller to protect. A hard rename means the compiler reports every call site I miss.

The rename touches the writer's declaration and definition, which I still need to open and edit. It also touches every caller. Besides the fixtures here, the grid drawing generator in another file calls `writer.Point(gridVertex(i, j))` inside its row loop and must be updated too. I will search the whole project for `.Point(` so that no benchmark or tool built on the same writer keeps the old spelling.

Behaviour must not move at all, and some fixtures are sensitive to the exact byte layout. `truncatedEntity` cuts the last 60 bytes off the stream. `withRecord` and `sectionSkipped` place records of a chosen type and length between points. `headerLongerThanArea` relies on `headerBodySize = 9000` and on the layer table that follows. Since I only change the method's name, not its arguments, defaults or return value, each of these keeps producing the same bytes. The chaining still works because the renamed method returns the writer just as before. The default arguments used by calls like `point({100, 200, 10})`, which leave out layer and type, must stay as they are. Otherwise `threePoints` and the grid generator would silently put points on different layers.

One detail is worth keeping in mind. In `slopePlanExample` a point on slope layer 2 and a point on layer 5 are chained together to check that such points are ignored. After the rename that line reads `point(...).point(...)`. It must still produce exactly two point records on those layers, because the test expects both to be left out of the slope plan.

No new test is needed for a rename. The existing tests that use these fixtures are what pins it down. They must compile against the new name and pass without any change to their expectations. That shows the point records, their layers and types, and the byte offsets that the truncation and section cases depend on are all unchanged. A clean build with no leftover `Point` member calls confirms the rename reached every caller.